Sampling the level-set grid returns `out_of_grid_value` when a point falls off the grid or the level is not 1 to 3. A caller cannot tell that sentinel from a real distance. Callers need a reliable way to know a sample was off the grid, and `interpolate_sd` should keep behaving as it does now.

At present `interpolate_sd` returns `out_of_grid_value` in two cases: when the level is not between 1 and 3, and when the grid coordinate fails `inside` on any axis. Otherwise it interpolates from the floor and ceiling neighbours. The only way a caller can detect a miss is by comparing the result against that sentinel, and a real distance could equal it. Changing the return type of `interpolate_sd` would break every existing caller. So I'll move the body into a new `sample_grid` that also takes a `bool& outside` and declare it in a new header, `grid_sampling.hpp`. `interpolate_sd` then becomes a thin wrapper that discards the flag, so its results stay identical.

The flag is set to true at entry, so both early returns report outside. It becomes false only once all three axes pass `inside`. A test should cover a bad level (0 and 4), a coordinate just past the edge on each axis, and an interior point. For each, it should check the flag, and it should check that the value matches what `interpolate_sd` gives for the same point.